The screenshot tour runs a backup but takes no pictures of it. The manual therefore has nothing to show how a backup looks while it runs. We need one picture of the progress window over the main window for each phase: opening the database, loco records, loco formats, accessories, accessory formats, feedback, route names, route data, closing, and the finished window with its "Schließen" button. Phases that count should appear partway through, not at zero. Phases should be recognised in whatever language the tour runs in. If a phase never appears, the tour should count it as a failure rather than silently leave a gap.

Today runScreenshotTour triggers the Sicherung_menu action while a modal timer answers whatever dialogs come up, then stops that timer and moves on to the failing-read scene. Nothing is captured while the transfer runs. So I'll run a second full backup right after the existing one, this time watching the progress window and photographing it. I'll keep that in a separate function so the tour body stays readable. I reach the window as a ComWin through windows.context().platform.progress, because that is the only way to get at its text(), countText() and isVisible(). If that cast fails, or the action can't be found, I count one failure and return, rather than crash the tour.

The hard part is knowing which phase the window is in. I could match hard-coded German strings, but then the tour breaks in another language. Instead I translate each step source text in its own context (TransferSession, LocoTransfer, DatabaseLayout, AccessoryTransfer, RouteTransfer) and keep the part before "%1". For texts without a placeholder, section returns the whole string. A prefix match against progress->text() then identifies the phase. This relies on each step being set before its first exchange. In ReadRouteNames the step text and meter position currently come after the loadArea call. I'll move them ahead of it so the route-names step shows before any slot load.

A counted phase photographed at its first record shows an almost empty count, which makes a poor picture. So for every phase except the first and the last two, I wait until countText() reads a third of the way through. I split the text on non-digits and require at least two numbers, with three times the first at least the second. "Datenbank öffnen", "Datenbank schließen" and " fertig!" carry no meaningful count, which is why index 0 and the indexes where i + 2 reaches the phase count are exempt. The window repaints its step and count at most four times a second, so I settle 300 ms before taking the shot. Otherwise the picture could show an older step.

The watcher runs on a QTimer at interval 0, so it fires at every event-loop pass the transfer makes while waiting. A short phase with only a few requests would slip past a slower timer. Settling and taking a picture spin the event loop themselves, which could re-enter the timer slot. A busy flag, cleared by a QScopeGuard, keeps that from happening. The same slot accepts the folder dialog as offered and answers the outcome box with Ok. If the box has a checkbox, I uncheck it first so the tour doesn't change a stored preference. The backup stays a full read, the same as a user's.

The last picture relies on the window saying "Schließen" beside " fertig!". I'll pin that with a window test, TheButtonSaysSchliessenOnceTheTransferIsDone. It records each "step | button" pair while the window shows. It expects " Lokdatensatz 1 lesen | Abbrechen" to appear, " fertig! | Schließen" to come last and only once, and the bar never to be hidden. The tour itself is the check on the pictures. After the backup returns I stop the timer, and for every phase not taken I print its name with "Schritt nicht gesehen" and add to camera.failures.

Other work touches the same counts. The meter's plan calls now take a unit text. The route-name write count moves to 10/9 in TransferCount. The cancel test now expects "Geänderter Lokdatensatz" and "Geänderter Magnetartikel" as the units for sends. CancellingProgress now records lastCount even when the count isn't shown. Those tests need to stay green alongside the tour, but the pictures here depend only on the step texts and the count text format.